The patient search fails on longer search texts. If what the user types is longer than the field being compared, such as a written birth date, the server refuses the whole query with an error. It should simply come back with no matching persons. Users type long names or pasted text into the search box. An error there looks like a broken window, and it hides the normal "nobody found" result. Every search text should give either matches or an empty list, never a server error.

The query in SelectFoundPersons compares upper(NAME) and upper(PATIENT_ID) with bare parameters. BirthDateContains matches a dd.mm.yyyy string against another bare parameter, and the search code probably appends that clause only when the text looks like a date. With an untyped `?` in a LIKE, the server takes the parameter's type from the other side, so it becomes a varchar as short as that column or expression. The built birth date has room for only the day, month and year digits and two dots. A pattern longer than that does not fit the parameter, and the server raises a string truncation error instead of evaluating the predicate as false.

I want to give every pattern parameter an explicit type with cast(? as varchar(255)), in all three places, so none of them depends on the width of the column next to it. I could cut the text short in the client or leave out the birth date clause for long input. But cutting it short would find persons the user did not ask for, and leaving out the clause would do nothing for NAME and PATIENT_ID, whose widths I would then have to track. I also want a comment at the query saying why the cast is there, so nobody removes it as noise.

A text longer than 255 characters would still run into the limit. I need to check whether the search field caps its input below that, or whether the text should be clipped there. A test should search with a text longer than dd.mm.yyyy that still takes the birth date path, and with one longer than the PATIENT_ID column. Both should return an empty result without an error, and ordinary short searches should still find the same persons.